The chart tab of the results window is English-only. Its captions, its lists, the positions table and the drawn charts ignore the program's language, so a user who runs the program in another language still gets English labels and English abbreviations in the charts. The whole tab should follow the chosen language and update whenever the language changes.

Today ChartView::Show takes only the signs, the style and a title. paintEvent calls DrawChart without any language, so the lagna and graha abbreviations and the retrograde mark always come out in English. In ChartTab the style and Rahu captions and the combo items are fixed QStringLiterals, and the table headers are set once in English. I want ChartView to take a Language, keep it in a member and pass it to DrawChart. DrawChart then threads it through DrawNorth, DrawSouth and LabelsBySign, which look each word up with ChartWord. The chart tab passes the program's language and refills the table header, which probably moves into a refresh routine so it is rewritten on each language change. The captions and list items go through UiText with the window's other texts.

I'm giving the new parameter an English default in both Show and DrawChart. That keeps other callers, most likely the printed page, working until they pass a language themselves. A test should pin down that drawing in English is unchanged, and that a non-English language swaps the abbreviations and the retrograde mark in both chart styles.